The first-contentful-paint test for the window host measures only one window. That window happens to be warm because earlier tests in the binary have already started WebKit, and the test prints a single time. This tells us little about what a user sees. A first launch on a new profile behaves differently from later launches, and one sample is noisy. The test should report the first window on a fresh profile apart from several warm starts, summarise the warm ones against our 300 ms target, and show where the time goes before the first paint. It should still avoid failing on a slow machine.

Today FirstContentfulPaintAfterWindowCreation records a creation timestamp and opens one window on m_profile. It waits for the page, then polls page_eval for the first-contentful-paint entry. It prints how long start() took and the FCP time relative to creation, and its only assertion is EXPECT_GT(ms, 0). The comment calls this a warm start because earlier tests in the same binary have already brought up WebKit's processes. So the one number mixes cold and warm effects in an unclear way. It can't be compared with the 300 ms target, and it is too thin to judge work that reorders startup. Elsewhere, start() now begins the URI load before the GTK window is built and adds module preloads to the document.

I want to open several windows on the same profile in a loop, and I'll use four. The first counts as the new-profile case. The rest stand in for later runs of the program that find WebKit's caches and the system's file cache warm. Each iteration takes its own created_us just before open_window. The host lives in an inner scope, so it is destroyed before the next window is opened. After that I pump the loop for about 300 ms so teardown doesn't overlap the next measurement.

I also want to see what happens between navigation start and paint. WebKit doesn't time app:// resources, so I can't get per-script timings. The navigation entry does give responseEnd and domContentLoadedEventStart, and since DOMContentLoaded waits for module scripts, the second stands in for the point when the scripts have finished. The eval will return timeOrigin, the FCP startTime, and those two fields, with 0 if there is no navigation entry. All values get converted to milliseconds after creation, using timeOrigin minus created_us. Each line is labelled "new profile" or "warm start". If an engine doesn't report FCP, I print that and continue instead of failing, as the old code did.

The warm samples go into a vector. At the end I sort it and print the median, taken as the element at size/2, along with min, max and the 300 ms target. Sorting needs <algorithm>. I considered asserting against the target. I'm not doing that, because CI machines may be busy and a time bound would be flaky. The comment at the top of the test will say the numbers are printed and not held to a time. EXPECT_GT(ms, 0) stays on each measured window as a basic check.

Some edge cases. If FCP is missing on warm iterations, the vector may be empty, so the summary is guarded with !warm.empty(). If FCP is missing on every iteration, nothing is summarised. The first window is never added to the warm set, even when it happens to be fast, because keeping it apart is the whole purpose of the test. The m_on_view hook that enables paint timing still runs for every view the loop creates, so each window has the feature turned on.

Nothing else in the file has to change. The test already relies on open_window, wait_for_page and pump_until. What the test guarantees is that every reported window gives a positive creation-to-paint time, and that the output separates the new-profile case from a median over the warm starts.